Steerable edgel detection allocates its per-band working buffers over and over. Every band builds a fresh float copy of its rows (luminance, plus the colour bands when colour is used), and every call starts from empty scratch buffers. On large images these buffers are tens of megabytes, and glibc returns them to the system between uses, so each band and each image touches fresh pages again. I want the buffers reused across bands and across calls on images of the same size and filter settings. Results must stay exactly the same whatever ran before, and no earlier input may be kept alive.

Today `BandCandidates` takes a view of the band's rows plus halo and then builds the working image. In the colour case it calls `MakeWorkingImage`, which creates a `colourScaled` image and then the interleaved `working` image for each band. In the luminance case it converts into `scratch.luma`. The `ScratchPool` is built inside `DetectEdgelsSteerable`, so its `free_` list dies with the call. Even when bands reuse a scratch, the colour intermediate is allocated every time, and each new image starts with no scratches at all. These allocations are large and freed right away, so they probably go back to the system and return as fresh pages.

I plan to fix this on two levels. Within a scratch, a small `WorkingRows` holder keeps the luma, colour and combined buffers, created once at a fixed capacity. Each band takes views of their first `rows` rows through `Share`, and the conversion, scaling and interleaving run into those views. The capacity is the most rows a band can read, `min(h, kBandRows + kHaloAbove + kHaloBelow + 2*r)`. If a band ever asks for more, `Make` returns E_INVALIDARG rather than silently reallocating. The buffers are recreated only when the width differs or the height falls short of capacity. The colour and combined buffers are created together, and only when colour is actually used. The channel count `nb` is `min(bands, 3)`, which is fixed for a given band count.

Across calls, the pool's free list moves into a function-local static `Kept`, shared by all calls and guarded by its own mutex. It is deliberately leaked, because a worker may still give a scratch back during exit. A per-call pool would be simpler but would lose the benefit between images, which is the point. Because scratches now outlive a call, each one records what it was made for: width, height, band count, `filterType` and `steerableFilterScale`. `Take` returns only one that `Matches`. That matters because the filter bank and the energy and angle buffers are sized and configured for that geometry and filter.

The shared list must not grow without bound. In `Give` I cap it at `max(2, ParallelThreads())`, which is as many scratches as the workers can use at once. When it overflows, I drop the oldest scratch of another geometry first, and otherwise the oldest one. That way alternating image sizes cannot crowd out the current size, but a stale geometry still gives way. The `try` around the push stays, so a `bad_alloc` there just loses the scratch.

A kept scratch would still hold `view`, a shared view into the caller's input. That would keep an input's pixels alive after the call returns, so I release `view` right before handing the scratch back. The luma, colour and combined views point into the scratch's own buffers, so keeping those is fine. They are rebuilt in full each band because `Make` rewrites every used row. Stale rows beyond `rows` are never read, since the views cover only the rows in use.

The test should run a tall image with default parameters and record the edgels. It should then run a small image and the tall image with different filter type, scale and colour, then with the plain settings again. Next it should run a different tall image of the same geometry inside a scope that destroys it. Finally it should run the original tall image once more and require the same count and byte-identical edgels via `memcmp`. That pins down independence from earlier calls, correct matching across settings, multi-band tall images, and that a released input never leaks into later results.